A page drawn without Qt loads the FreeType measuring module and measures every piece of text on every run, even when an earlier run measured the same text under the same fonts. Those answers should be remembered in the user's cache folder so later runs can reuse them. The remembered answers must be set aside whenever the font setup changes, so a page never picks up stale metrics.

Today TextMetricsCanvas does two jobs. It measures text through fontMetrics and textWidth. It also fills in the whole drawing interface with do-nothing overrides and a fixed {96, 96} resolution. Nothing in it can say which font setup its answers depend on, so a memo of those answers would have nothing to check against. In faceAt, choosing a face already yields a FaceChoice with its file. I will record each non-empty choice.file in a new faceFiles_ member when a face is first made. The FreeType-failed case carries an empty file, so it records nothing. A new setupFiles override then passes that list through fontSetupFiles, which probably adds fontconfig's own files as well. That check is more precise than hashing every font on the system.

The drawing no-ops leave the measuring canvas. The wrapper that remembers metrics probably relies only on the measuring part of MeasuringCanvas, but whether resolution and the drawing calls are now supplied elsewhere still needs a look. A file can repeat in faceFiles_ under different keys, so fontSetupFiles should tolerate duplicates. The test should check three things. A second run with the same cache gives the same page. A memo edited by hand changes the output. A different FONTCONFIG_FILE makes the run ignore the memo and draw the page as first drawn.